An ExportAssets tag inside a DefineSprite is still treated as if it exported something. Its entries can surface as linked assets, and its characters count as used early, even though only the main timeline's ExportAssets exports anything. I want sprite-held ExportAssets to name no linked asset, to play no part in finding repeated exports, and to be written back exactly as it stands. The linked-asset list and the size reduction should reflect what the movie really exports.

Right now `readExportAssets` parses the body, builds a reduced copy and walks every entry, even inside a sprite. It only returns for a sprite near the end, just before it writes the new count. The sole sprite guard in the loop is `ctx.openSprite == 0` on the repeat check. Because of short-circuiting, that guard already keeps sprite entries out of `ctx.exportEntries`, so they neither count as repeats nor make later ones so. Any other work in the loop still runs for sprite tags, such as recording an entry as a linked asset, which is probably happening. Dropping the repeat is also reserved for the main timeline, because a shorter tag inside a sprite would leave the DefineSprite's length claiming bytes that are gone.

The cleanest fix is to return as soon as `body.skipToEnd()` has advanced the reader whenever `ctx.openSprite != 0`, before any parsing. Then nothing about the entries leaks out, and the repeat check can lose its sprite condition. The other option is to add an `openSprite` check at every side effect in the loop, which is scattered and easy to miss the next time the loop grows. The skip has to stay ahead of the return, or the reader would stop mid-tag. Probably a malformed sprite ExportAssets body no longer gets parsed at all.

The same rule has to hold in other places. `Document::linkedAssets` should collect names only from timeline 0. The early-use check and the listing comparison should skip sprite-held ExportAssets. Tests should pin several things. A sprite ExportAssets naming a character yields no linked asset and is output byte-for-byte. A main-timeline duplicate after it is not treated as a repeat. Main-timeline repeats are still dropped as before.